A card write that is refused after the card has been read, for example one whose link timing fails, still leaves a backup file behind. It should leave none. The write window should also warn that stopping may leave the card part written only once the backup has been kept.

Today WriteCard keeps the backup straight after reading the old contents, before the plan and the link checks. So a link refused at that point leaves a backup file for a card that was never touched. I am moving the backup to after those checks and the reload text, just before the priority step and the first erase. That breaks a guess in CardWriteAction. Its log callback sets the "part written" stop note on any line, because the backup line used to be the only one before the first erase. With the move, reload text can arrive earlier, and the note would switch too soon.

Matching the start of the line is simpler than adding a separate callback to WriteCard. ElevatedWrite already matches the same start in its private kSavedPrefix, so I move that text into the card write header as kBackupSavedPrefix and use it in WriteCard, ElevatedWrite and here, keeping all three in step. One edge case: when no backup is kept (backup off, or the card already holds the image), the note never switches, and that still needs a look. The test should pin down that a refused write leaves Backups() empty.